The EMF reader test that checks the painting cap depends on wall-clock time. It builds 20000 fills and fails only if reading takes 30 seconds or more, so it is slow and flaky on busy or sanitized machines, and a cap that never stops painting could still pass. The test should prove the cap by what it draws, with no timer.

Today PaintingWorkIsCapped frames a large picture, selects a red brush and adds 20000 rectangles covering the whole picture. It then times Read with std::chrono::steady_clock and requires under 30 seconds, besides checking the width of 2000 and a red pixel at the centre. The timing only loosely stands for "the cap stopped the work". On a slow machine it fails with the cap working. On a fast machine a broken cap might still finish in time. Building 20000 records also makes the test slow. Other picture tests are moving away from elapsed-time checks for the same reason.

I want the cap to show in the result itself. I keep the red brush, add only a few hundred full-picture fills, which I expect is past the cap, then select a blue brush and add one last fill. If painting stops at the cap, the centre pixel stays red. If the cap does nothing, it turns blue. So the existing kRed check pins the behaviour, and Read must still succeed, because the records are validated to the end. This relies on 300 fills of this size exceeding the cap, which I should confirm against the cap's actual value. The chrono include and the timing go away.